When the stored video settings cannot be used, for example because they name a second display that is no longer connected, the game opens a fallback window. Today it also overwrites the player's saved choice with that fallback. The choice is lost and may be written back to the settings file. The player's choice should stay stored until they press Apply on the video page. That page should show the window actually in use: its mode, display and resolution. Apply should be enabled only when the pending options differ from that window. Live options such as brightness must still save normally.

At present chooseWindowSettings copies the fallback's display, fullscreen, size and lowResolution straight into data.config.video. That means the player's stored choice is overwritten, and leaving an options page saves the fallback. I am changing that so the fallback lives apart in GameData::windowFallback and the window in use is read through data.windowSettings(). The video page still reads config.video everywhere, so it needs to follow.

On the page, the restart rows (mode, display, resolution, scale) should describe the window the player is looking at. I take a local `shown = data.windowSettings()` and use it for the mode index and for whether the resolution row is enabled. When the page is entered, pendingVideo is seeded from game.windowSettings() instead of config.video. That works because windowSettings keeps the live options from the stored config and only swaps in the window part.

refreshApply also has to compare against windowSettings(). If it compared against the stored choice, a fallback session would open the page with Apply already enabled, and toggling back to what is on screen would leave it on. Apply is meant for requesting a new window, so the reference is the window in use.

The variable `stored` is still declared. Whether other rows rely on it needs a look; the live options come out the same either way. Leaving the page without Apply must keep config.video's window part untouched while saving the live options. That probably depends on the leave path copying only the live fields back, which I should confirm. Apply, by contrast, stores what is pending, and that comes from the shown window.

A test should set display 1 at 1024 by 600 on a setup where that falls back to full screen on the first display. It should then check several things. The page shows full screen, display 1, 1920 x 1080 with the resolution row disabled, and Apply off. Flipping to windowed enables Apply and flipping back disables it. Changing brightness and cancelling saves gamma but keeps display 1 and 1024 by 600. Finally, applying windowed stores display 0 at 1280 by 720 and requests a restart.